When records are read one per line, there is no way to split a line at blanks into a fixed number of values. Users need a line like "Jan van der Berg 12" to become, for example, "Jan" plus the rest. They also need it split from the end, giving "12" plus the rest. Multi-word names and addresses cannot be imported into separate fields without this.

Today the other separator, when records are on lines, only drives the per-line reading in readLines. That reading uses aligned column starts or fieldsPerRecord. Nothing splits on runs of blanks while keeping the tail intact. I want the user to type "sp#n" or "rv#n" into the other-separator box. The spec should be parsed once, in one place declared in this header, so the import code and any settings UI can ask whether it is a blank split. It returns an optional holding the field count and a reversed flag.

The parsing has to reject "sp#", "sp#0", an unknown prefix and trailing junk like "sp#2a". It should accept a case-insensitive prefix and leading zeros ("RV#03"). Reversed reading is simplest done by reversing the line, splitting, and reversing each value back. Blank lines should be skipped, and values should be trimmed. A test should cover those cases plus an n larger than the word count.